The code-list editing module currently includes the report data-file header only because its save routine writes ttid.dat directly, taking the counters and the id-file path. This ties the code-list core to the report side. The code-list save should stay independent of how ttid.dat is written, and the caller should supply that step. Behaviour must not change: set.dat is written first, and ttid.dat is still written when set.dat fails, because the id counter must never fall behind. The tests need to keep covering both files.

Today SaveCodeListsAndCounters takes the lists, the IdCounters, the settings path and the id path. It writes set.dat, clears the error, and then calls WriteIdFile(idPath, counters, &error). This call, with its IdCounters parameter, is the only reason the code-list header pulls in core/reports/data_file.h. I will change the signature to take the lists, the settings path and a std::function<bool(QString* error)> that writes the counters. The body calls writeCounters(&error) where WriteIdFile was called before. The comment stays that ttid.dat is written even after set.dat fails, and the error collection and message stay as they are. I prefer a callback over moving the writer into the code-list module, because ttid.dat belongs with its reader on the reports side. The header then includes <functional> and no longer includes the reports header.

Callers now pass the lambda themselves. The editor window's hozon builds one that calls WriteIdFile with the id path and counters from the state. That file is also moving to the newer lowercase state members, such as lists, paths, counters and editing.EditedList. In the test file I add a small save() helper to the fixture, so each test builds the lambda in one place. The test file now includes data_file.h itself. The tests should still check that both files read back after a good save. They should also check that when set.dat is a directory, settingsSaved is false, countersSaved is still true, and ok() is false.